The blade frame test assumes the demo level contains exactly one blade wielder, and it always uses the first entry in the blade-actor list. The demo guard now wields a blade as well, so that assumption no longer holds and the test fails or checks the wrong actor. The test should check the blader that is in view, "blader1", and it should still confirm that lighting that blade visibly changes the rendered frame.

Right now the test calls qxPlayer_RelinkInfos and asserts that qxPlayer_numBladeActors is 1. It then takes qxPlayer_aBladeActors[0] as the wielder and reads the blade polyline's material and length from that same slot. Since the demo guard also carries a blade, the count is 2, so the count assertion fails immediately. Even if it were relaxed, slot 0 is probably not the blader in view, and the frame comparison would then measure the wrong blade.

I will assert a count of 2 and take slot 1. I will also assert that its thing is non-null and that its name is "blader1", so any change in ordering fails loudly instead of quietly testing the guard. I will keep a reference to that info entry and read the material check and the 0.12 length check after qxBlade_Tick through it, so every check looks at the same actor. The shot test is more lenient: it scans the list by name, which gives the same result without depending on order. Here I prefer pinning both the count and the slot, so an unexpected extra wielder or a reordering shows up. The rest of the test stays as it is: isolating the wielder, setting hookWord, and comparing the dark and lit frames.